A long table with no group column, read with `--group ''`, should work as a single group whose label is empty. Its tables should match a grouped run except for the empty group cell, and its reports should go under reports/(none)/. Also, when required columns are missing, the error should report every named column the header lacks, not just the first one found.

When the caller gives no group column name, `find_columns` leaves the group column unset, and `groups_` stays empty. A record then has no group label to point at, although a table without a group column is plainly one group. The constructor that copies the layout from another reader, with its own byte source, has the same gap: it copies `columns_` but starts a fresh `groups_`. So both places need the same rule: if `index(LongColumn::kGroup)` is unset, intern "" so it becomes group id 0. I'll say so beside `groups()` in the header. I'm interning at setup rather than on each record because then the id is fixed before any row is read, and that is easy to rely on.

For the missing-column error, `find_columns` currently passes only the role that failed. I'll add `missing_columns`, which checks each non-empty name in `LongTableColumns` against `header_` using `folded_name`, and pass its result to the exception. Names that are empty, such as `--group ''`, must be skipped and not reported as missing. The exception type probably needs a new member to carry the list; I need to check that. The batch test should show that a run without a group column gives the grouped run's parameters, blocks and problems tables with the "9" group cell emptied. It should put its report under reports/(none)/, and a second batch into the same output should replace the first.